The program is gaining automatic data backups, and it will remember the chosen backup folder and the last backup time in settings. This small tool that runs the main menu and clicks Command2 must keep working. Its runs must never read or write the user's real settings.

This file is a small driver. It builds an Application from argv[1] with SilentDialogs, a SystemClock and a SystemPrinter, starts it, clicks Command2 on form1, and then loads the entered months from the data directory. Application's constructor is changing to take a QSettings reference, because Form1 now builds a backup helper from the settings and the clock. Its BackupLabel on the menu reads the stored backup standing as soon as the form is built. So this call site no longer compiles as it stands.

I could pass a default-constructed QSettings here, but that would point at the user's own organisation settings. A driver run could then change or depend on a real backup folder. Instead I create a QTemporaryDir and an IniFormat QSettings on a settings.ini inside it. Both are declared before Application so they outlive it. The benchmark and the window-test fixture get the same treatment. I need to add the QTemporaryDir include. QSettings probably arrives through the Application header, but that is worth checking. The window tests already cover the backup behaviour itself.